The checker's findings all look alike today. A file whose data contradicts itself, one that provably has no schedule, and one with a merely odd detail, such as a mode that can never be chosen, all produce the same plain lines and count as "with findings". Users cannot tell broken files from infeasible ones, or either from harmless remarks. Each finding should carry a level: invalid, infeasible or note. Texts that prove infeasibility should say so. The summary should count files by their gravest level. When a search gives up on a crafted file, it should say so as a note rather than stay silent.

Right now `report_builder::add` takes only an activity. A finding holds its activity number and text, nothing more. The command-line report prints each text after the path and bumps a single `with_findings` counter. So "lists successor 5 twice" and "demand 6 for resource 1 is above its capacity 5" weigh the same, whether that demand belongs to a single-mode activity, which dooms the project, or to one mode among several, which only removes that mode. The mode-choice search in `find_no_mode_choice` already stops past a fixed amount of work. Its comment does not say that any finding marks the stop, so probably nothing records it, and a silent give-up looks like a clean bill.

I want the level decided where the finding is made, as a second argument to `add`, rather than inferred later from the text. Only the check that emits a finding knows whether it is a contradiction, a proof of infeasibility or a remark. The builder also counts per level in `by_level`, so a report can answer `count(level)` and `refutes()` even when findings past the limit are only counted and not kept. `refutes()` should be true on any invalid or infeasible finding. Notes alone refute nothing.

The rules I mean to pin down are these. Contradictions of the data or the layout are invalid: a successor outside the range, an arc listed twice, a precedence cycle, unreachable activities. A single mode whose demand exceeds a capacity is infeasible, whether the resource is renewable or nonrenewable. So is a lag cycle adding up to more than 0, and so is "no mode fits". One multi-mode mode above a capacity is just a note. The infeasible texts gain ", so that no schedule exists", matching the nonrenewable-sum finding that already says it. The per-mode notes keep their old wording.

When a search stops, it now adds a note with activity -1 that begins "not decided:". It names what it could not settle and the budget it hit. For the mode choice that is the resources in question, listed with commas and an "and", and "50000000 steps". The lag search's message names 100000000 arcs. The mode walk also needs a cap on the sums held at once, which I set at 8000000, so memory is bounded and not just time.

Elsewhere, the checker's `report_findings` prints "LEVEL: FINDING" lines, or CSV rows through the new csv_field helper. In CSV mode the "... and N more findings" line goes to standard error, so the table stays whole. The totals become invalid, infeasible and with notes, each file counted once by its gravest level, and the summary reads "checked: X invalid, Y infeasible, Z with notes". Existing test expectations need the new suffix on their infeasible texts.

The tests should go over the rcp, sch and json layouts through `find_format` with each one's own naming, and check the "level: text" strings alongside `refutes()`. The cases are a proper project with nothing to report, each invalid kind, a single mode above capacity, a maximal lag within reach versus one too tight in sch, and modes that do or do not fit, including nonrenewable ones. For the budgets I build inputs by hand. One is a 40000-task chain whose back arcs of lag -1 make every cycle sum to 0, running against the activity order so label correcting needs activities times arcs steps. The other is two activities of 7000 modes each on six nonrenewable resources, with pseudo-random demands so no mode dominates another. Each should yield exactly one note with the exact budget text, and should not refute.